The path walker opens its starting directory in two places and in two different ways: once when a walk begins, and again when an absolute link target sends it back to "/". The two copies can drift apart, and the error reported when "/" cannot be opened should reliably name the real cause. I want one consistent way to open a starting directory, with the reason for a failure kept intact.

Right now `Walk::start` builds a `Place` with an empty `FileDescriptor` and the chosen path, which is home, "/" or ".". Only then does it open that path with `O_PATH | O_DIRECTORY | O_CLOEXEC` and assign the result to `dir`. `theRoot()` does the same job for "/" with the same flags, but it opens inside the aggregate initializer, before the path string member is built. Building that string happens after `open` and might allocate, and allocation may touch errno. Because `Walk::find` calls `cannotOpen("/")` right after a failed root open, and that probably reports errno, the call order matters. The open has to be the last thing done, so that errno still holds its result.

I will fold both into one helper that takes the path. It builds the place first and assigns `dir` from the open last, and its comment will say that errno explains a failure. `start` then calls it with its chosen origin and still sets `aboveHome_` when the walk starts from home and the open worked. The link-restart branch in `find` calls it with "/" and keeps its `!here.dir` check. `theRoot` goes away, so any other callers still need a look. A test should show that a failed open still leaves `dir` empty, and that walks from home, "/", "." and an absolute link target behave as before.